Every 4 MiB upload part is copied at least twice before it goes out: once into a per-thread scratch buffer and again into the HTTP request body. For large recordings this wastes memory traffic and page faults on every part. Parts should be sent straight from the buffer that already holds them.

Right now QueueDesktopCloud::call copies request.bytes into a thread_local scratch string and moves that string into framed.bytes. A KeepScratch guard moves the allocation back afterwards so the capacity gets reused. The scratch buffer avoids a fresh allocation, but the copy still happens. Then DesktopCloud::exchange copies *request.bytes into http.body, so each part is copied twice. The caller already keeps the part alive for the whole call, and the transport only needs a view for the length of send. I'll add an optional string_view, borrowedBytes, on CallRequest and borrowedBody on HttpRequest, plus a payload() accessor. That lets the bytes be lent all the way down, and the scratch buffer and its guard can go.

borrowedBytes must win over json and bytes, and the Content-Type must stay application/octet-stream. The transport probably needs to read payload() rather than body, and that needs a look. A test should show that the bytes that go out are the same bytes the caller passed in.